Rendering to an existing file fails when the file itself is writable but the folder holding it is not: the render stops with "I can't open …" because no temporary can be made beside it. This worked for devices and pipes but not for such files. A user allowed to write the file should get it written, and the old file should not be left half-written if that write fails.

Today Write in the wave writer stats the target. Anything that is not a regular file goes straight to an in-place open with O_TRUNC. A regular or missing file is written under a temporary name in its folder and renamed into place. When the folder refuses the temporary with EACCES or EPERM, the loop breaks and Write reports "I can't open NAME" with that error, even when the user could write the file directly. I mean to keep the temporary route wherever it works, since it is what keeps the old file intact. Only when the temporary open fails with EACCES or EPERM, the target exists, and access(W_OK) says the file is writable will I fall back to writing in place. I move the existing in-place code into a WriteInPlace helper. It takes a flag to unlink the file on failure, because a truncated file whose header promises samples that are not there is worse than none. Devices and pipes pass false. The header comment on Write needs the new case.

A test should run the CLI as an unprivileged user via setpriv on a 0666 file in a 0755 root-owned folder. It should check that the exit code is 0 and that the size is 44 + 2·44100 for one second. It can only run as root, so it skips otherwise.